Every plugin that raises an event fills in the size, version and result fields of the event structures by hand. Each one also writes raw numbers for the close-key mask slot, and some define their own subscription-code conversion. The public plugin header should supply these. Plugins, this camera source included, should then stop repeating the boilerplate and its magic numbers, so a later version bump or layout change happens in one place.

Right now the camera's `prepare` memsets the `_EventParmsIn`, sets `size` and `version = 1` by hand, then fills `source`, `classFlags` and `code`. It also sets the `_EventParmsOut` `size`, `version` and `result` field by field. `Load` writes the close key into `masks[5]` as a bare index. The other example plugins do the same in C and C++. The recorder and scribe also carry private copies of the subscription-code shift. I want the header to provide initializers for both event structures, a named index for the close-key slot, a log-mask index and a shared subscription-code macro. The plugins then use those.

In `prepare` I assign from `const` locals built with `DVR_EVENT_IN_INIT` and `DVR_EVENT_OUT_INIT`. That works because the pointers can't be initialized directly. I do this before setting `source`, `classFlags` and `code`, so the assignment doesn't overwrite them. `*out` is written last.

The initializer has to zero every other field the way memset did, so the macro needs a brace form that is valid in both C and C++. A test should check that the `size`, `version` and zeroed fields are unchanged, and that `DVR_MASK_CLOSE_KEY` still equals 5.